The benchmark's stream-copy yardsticks only time exact cuts, splits and batch cuts of H.264 sources against plain `ffmpeg -c copy`. The engine now also copies most of a file and encodes only the seams when it joins ranges that do not fall on key frames (a removal, or a merge of several ranges) and when it cuts HEVC. None of that work is measured. I want yardstick cases for a removal, a merge and an HEVC cut. Each should be timed against a fair floor, which is ffmpeg copying each range plus encoding each key-frame interval that holds a seam. The report should also name which floor each ratio uses.

Today runCopyYardstick knows three cases: cut-copy, split-copy and batch-copy. Each builds an `ours` command and a `theirs` command, runs them in pairs, and prints wall-time and peak-memory ratios. Every printout hard-codes "ffmpeg -c copy" as the other side. That label fits a pure stream copy. It does not fit the new work, where the engine must decode and encode the key-frame interval around every edge that is not on a key frame. Comparing that against a bare copy would always look slow and would say nothing about whether the seams are handled well. So the baseline for these cases has to be ffmpeg copying each range plus ffmpeg encoding each seam interval with the fastest preset. I want the label to follow, so I carry a `floor` string that defaults to "ffmpeg -c copy" and use it in every printf.

The sources need to be long and have a known GOP, so that the seam floor can be computed without probing. batchSources already keeps generated files in the cache. I add a small helper that runs ffmpeg on testsrc2 plus a sine tone and writes to a ".making.mp4" file, renaming it only on success, so an interrupted run never leaves a half-made file that later runs would trust. For the joins I use 10 minutes of 1080p H.264 with a fixed GOP of 250 frames at 25 fps, which is 10 s, and scene cuts off. For HEVC I use 3 minutes of 720p libx265 with closed GOPs of 100 frames, which is 4 s. Closed GOPs matter here because the seam logic assumes a key interval can be decoded on its own.

The floor script loops over the ranges. For each one it emits a `-c copy` cut. Then, for each edge, it floors the edge to the GOP boundary and emits an encode of one GOP starting there. If the edge sits less than 1 ms past a key frame, or at or past the file's end, there is no seam and it skips the encode. The edges I pick, such as 295.32 and 65.32, deliberately fall between key frames. The removal's second range runs to `total`. For our side that end becomes "0", which the new `--ours-join-ranges` mode reads as "to the file's end", and the floor script skips that edge too. For the HEVC cut I pass 1e9 as the total because neither edge is near the end. I add `-an` on the seam encodes because only the video is being re-encoded. The floor therefore slightly undercounts, which errs toward being strict on us.

One alternative is to keep the label fixed and add a second ffmpeg-only column. But one pair per run keeps median ratios comparable to the existing cases, so I swap the floor instead. Another alternative is to use ffmpeg's concat demuxer for the floor. I avoid it because it would add muxing work that the engine does differently, and the per-piece script is the clearer lower bound.

Elsewhere, engine_bench needs the `--ours-join-ranges OUT IN START END...` mode that drives the join with codec "copy". copyYardstickCases gains removal-copy, merge-copy and hevc-cut-copy so they can be listed and run. While touching the file I also rewrap the long initializer and printf lines to the narrower width.

For verification, the yardstick is not a correctness test. The seam tests in the join suite pin the output: most packets copied byte for byte, and the result matching a re-encoding join. Here I only need each case to run to completion, with both commands succeeding, the cached sources built once, and the printed ratios naming "ffmpeg copy + seams" for the new cases.